The further-test writers each repeat the same boilerplate. Each one hand-formats its test values, printing " -1" in every column when the test is invalid, and each wires its own writer callback to the output file. The mean-test and rest-test output should come from one shared formatting and writing path, so the column rules cannot drift apart. The files they produce must stay byte-identical.

Right now gene_lines for the mean tests branches on t.ok. When the test is valid it writes four fixed6 values (statistic, mu, theta_x, theta_y), each after a space. Otherwise it writes the literal " -1 -1 -1 -1". The rest-test writer does the same with three values. Both call genes_in_order with a lambda that forwards to out.put. If someone adds a column and forgets to update the literal, the columns silently go out of step.

I'll add a helper in the shared header, test_values, that takes a validity flag and an initializer_list of doubles. It writes a space and then either fixed6 or "-1" for each value, so the column count follows the list. I'll also collapse genes_in_order into write_genes_in_order, which takes the OutputFile and LineBuffer directly. The lines must come out exactly as before. A test should compare the output for an invalid pair (four -1s) and a valid pair against the current output.